The installer binary links the graphical toolkit directly. On a machine where those libraries are missing, even a silent -S run cannot start. The window should be optional. A silent install should run on the console, and when neither works, the installer should print one line saying why: no display, or the missing graphical libraries with the file named.

Today CInstallerApp::InitInstance picks the language, loads the window title and runs the wizard. When no display opens, it falls back to the unattended path, or it says a display is needed and exits with status 2. The graphical libraries are a hard dependency of the program, so a host without them fails before any of this logic runs. The fix is to move the window into a module beside the program (qrw5-setup-gtk.so) that loads at run time. A front-end choice then tries the window first and the console second. The console asks nothing, so it only serves a silent run.

I keep every install decision in one session object, shared by both front ends, rather than keeping the separate unattended path. That way the window and the console behave the same way for cancellation and signals. The header comment and the exitStatus() doc need updating: status 2 now also covers missing graphical libraries without -S. Tests should pin down several cases:
- no display with no -S gives 2 and one line;
- a missing module with no -S gives 2 and a line naming the file;
- a silent run with the module absent still installs.